The client activation code still relies on the locator's own Win32 helper header and a locator-local fatal trap. Meanwhile the rest of the locator is moving to the shared common utilities for fail-fast, HRESULT conversion and owned handles. Activation also manages the loaded client library's reference by hand. I want this file to use the same shared primitives as its neighbours, so the locator's private helpers can eventually go away. The behaviour must not change: the null-path trap, the debug output on load failure, and the rule that only libraries exporting DllCanUnloadNow are unloaded.

Right now ActivateClientLibrary traps through FatalTrap when path is null. It loads the library with LoadLibraryW into a raw HMODULE and, on failure, logs through OutputDebugStringW and WriteHresultDigits. It then resolves CreateWebViewEnvironmentWithOptionsInternal and calls it. At the end it calls FreeLibrary only if DllCanUnloadNow is exported; otherwise the reference is kept for the life of the process. FatalTrap is being removed from the string code in favour of common::FailFast, and the other locator files now include common/hresult.h and common/unique_owner.h instead of win32_helpers.h. This file should follow the same pattern.

I'll swap in common::FailFast, pull in HresultFromWin32 with a using-declaration, and hold the module in common::UniqueModule. Holding it in an owner turns the unload rule around. The owner frees the module by default on scope exit, so the explicit step now covers the opposite case: when DllCanUnloadNow is missing, I release the handle so it is never freed. GetProcAddress calls switch to module.get(). The failure check becomes a test of the owner's validity. Early-return paths that may sit between the load and the end probably get freed automatically now; I still need to check that none of them relied on keeping the module loaded. The same question applies to any path that returns after the entry point has run.

Tests should pin down three things. The null-path call still fails fast. A library with DllCanUnloadNow is freed after the call. A library without it stays loaded. A load failure should still return an HRESULT built from the last error.